The Vx built-ins can only take a master as an object argument through the calling frame. Built-ins that work on a model, on a group's members or on any drawable would have to check and resolve their own references, and their error messages would drift apart. I want the frame to read these three kinds of argument with the same checks and errors as a master. A reference that is of the wrong kind, that is nil, or whose object has been deleted should get a clear error. The references header also keeps its own copy of the drawable kind codes, which should go.

Today the frame has `RefOfKind`, which checks that an argument is a reference of exactly one `ReferenceKind` and resolves it. `MasterArg` is a thin wrapper over it with `kInvalidMasterArgument`. A model reader fits the same pattern: `ModelArg` is `RefOfKind` with `RefModel` and "invalid model argument". Groups and drawables do not fit, because no single reference kind covers them. A group can come through a primitive reference or a place reference, and for a place it is the place's embedded group. Any drawable can be a place, link, primitive, tag or junction reference. So I write `GroupMembersArg` and `DrawableArg` by hand. Each tests the type and flag and reports its own message. Each then resolves the object and reports `kObjectGone` when it no longer resolves. `GroupMembersArg` also rejects a resolved drawable that is not a group or has no member list, using the group message.

The references header carries `DrawableKindCode`, a second enum of the drawable kind bytes. Since `VxFrame.h` now includes the drawable header, I drop that duplicate and let `DrawableRefKind` be described against the drawables' own kind codes. The header comment now names user-interface controls among the kinds that map to 4. The existing `DrawableRefKindTest` uses `DkControl` and a bare 0, so it has to switch to `DkUiControl` and `DkNone`. Any other user of the old enum probably needs the same look.

To drive the readers from scripts, the probe built-ins gain `TestModelName`, `TestGroupSize` and `TestDrawableKind`. The test file needs the model, primitive group and primitives headers to build a small scene. The scene is a named model holding a primitive group of a line and a box, plus a standalone box, with a master for the wrong-kind cases.

The test should pin down several things. A model ref yields its name, while a master ref or nil gives "invalid model argument". The group yields 2 members. A box primitive is rejected as a group even though its reference kind is accepted, and so is a model ref. The box reports its kind byte, 4. A master ref and a string give "drawable expected". Last, removing the box from the map makes the same call report "referenced object no longer exists", which shows that the kind check passes and resolution is what fails. The error texts include the printed references, so I keep the binding order fixed to make the ref numbers stable.